Cache eviction policies are found by name through a global registry that fills itself at static initialisation. Which names exist depends on which registrations get linked in, and any test can add a name of its own, such as the "TestRecording" policy this suite registers. I want the names a user may give for evictionPolicy ("LRU" and "RoundRobin") fixed, in the order the README documents them. An unknown name should end the run with a message listing those names in that order. Tests should still be able to give every set a recording policy without making it a name anyone can choose.

Today CacheOptions checks evictionPolicy against CacheEvictionPolicies().factoryMap and, on a miss, crashes with a message built from RegisteredCacheEvictionPolicyNames(). The policies register themselves through CacheEvictionPolicyRegisterer objects. The file's own header comment admits the weak spot: this executable names neither policy class, so the registry has to pull the registrations in itself. This test file also registers RecordingPolicy under "TestRecording". That puts a test-only policy into the same global map the real options consult, so it can appear among the known names. RegisterType keeps the first entry for a duplicate name and returns false, which the suite pins down. The order of names in the refusal is whatever the map gives, probably sorted by key, and nothing ties it to the README's order.

I'm replacing the registry with a fixed table of rows: kCacheEvictionPolicies with kCacheEvictionPolicyCount, looked up by FindCacheEvictionPolicy, with CacheEvictionPolicyNames joining the rows' names for the crash message. A table that names its classes directly keeps them linked without static-initialisation tricks. It gives one authoritative order, and it has no door for tests to add names. The directory-coherence protocols already work this way, with a row table checked against the README, so the eviction policies follow that pattern rather than keeping a second mechanism.

That takes away the way tests got a RecordingPolicy into a set. Keeping a register call just for tests would bring the global mutation back. Instead I make CacheOptions::NewCacheEvictionPolicy virtual. The rig's header gets a RecordingPolicyOptions subclass that hands every set a fresh RecordingPolicy, plus a Policies enum (kByName, kRecording) that the Rig constructor takes as a third argument. RecordingPolicy and Recorder move into that header. The lookup and reset tests then build their rig with `true, Policies::kRecording` instead of the "TestRecording" option. Those options still name "LRU" by default, so the constructor's name check passes.

The table tests should pin several things. The count matches the documented list. Each row's name is "LRU" then "RoundRobin", in that order. FindCacheEvictionPolicy returns that exact row. NewCacheEvictionPolicyByName builds an object whose dynamic type is exactly the documented class, which I compare with typeid rather than dynamic_cast so a subclass can't pass. Each built policy is bound to the given set, is distinct from the set's own policy, and holds a reference count of 1. Lookup must stay exact: "lru", "roundrobin", a trailing space, a prefix like "Round", and the empty string all find nothing and build null.

For the option itself, each documented name should give every set in a two-bank, two-way rig a policy of that class, bound to that set, with no two sets sharing one. A death test should check that "FIFO" ends the run with exit code 1 and the exact message. The known names in that message are joined with ", " from the table in row order, so the refusal's order is pinned against the table and not written out by hand.

Elsewhere, CacheOptions.cpp switches its check and message to the table functions. The options test for the directory mode gains a check that the README's list under both L1Cache and L2Cache evictionPolicy keys equals the table rows in order, and that the first row is both caches' default. It shares a RowNames helper with the protocol table. The header comment at the top of this test file also needs updating, since it no longer relies on registrations being linked in.